The attachment helpers `AttachFiles` and `ExtractFiles` have names that don't say they work on an attachment draft. They also read like general file utilities and are easy to confuse with other file operations. Rename them so the name shows they act on the draft, and update every caller and test.

Right now the header declares `AttachFiles(TAttachmentDraft&, paths)` and `ExtractFiles(const TAttachmentDraft&, rows, record, folder)`. Both work on a `TAttachmentDraft`. Attaching reads files into the draft, and extracting writes chosen rows out to a folder, asking before it replaces a file there. The names only say "files". They don't say the draft is what gets changed or read, and in `TFilesPage`, which has its own `AddFiles` and `Extract`, that is confusing. I'm naming them `AttachToDraft` and `ExtractFromDraft`. I'm keeping them as free functions rather than making them methods of the draft, because they use UI pieces such as `TBusyCursor`, progress display and overwrite questions, and those don't belong inside the data class.

The behaviour stays exactly the same. The signatures stay the same, and so do the documented TError messages. I need to rename the definitions, the calls in `TFilesPage::AddFiles` and `TFilesPage::Extract`, and the existing overwrite test. I should also search the project for any other callers, probably none. No new test is needed, since the existing test already covers both functions under their new names.